Phylogenies given as OTUs by nominal phylogenetic variables (phylogenyMatrixType 2) are turned into Gower similarities, but the ordination, the belonging, the Rao entropy, the joint test and the report all treat them as dissimilarities. Every phylogenetic result for that input is wrong and should use the similarity handling.

Right now every check treats any type but 1 as dissimilarities. Type 2 then falls on the distance side, even though GowerMVOpt writes similarities into phylogenyRese. So PhylogeneticCoordinates gets dissimilar set to true, FuzzyBelonging gets the wrong flag, rec.SfIsDissimilarity is true, and the diversity section prints the wrong heading. The header comment admits this and excuses it because no dialog makes type-2 data. The Gower step also runs only inside this block. The templated PhylogeneticBlock<T>::Build reads phylogenyRese for fuzzy belonging, so it probably depends on this block having run first.

I could patch each comparison to "type == 3". I would rather put the meaning of the types in one predicate, PhylogenyHoldsDissimilarities, and move the Gower step into one helper, PhylogeneticVariableSimilarities, in a shared header. That way the block, Build and the joint test cannot drift apart again. Both blocks now call the helper. I still need to check that running it twice is harmless, because the ordinal columns of phylogenyData are turned into midranks in place. Tests should pin down that type 2 gives similarity-based ordination (code 5), the Rao entropy taken from 1 − s or its root, a joint test flag of false, and the similarity wording in the report, while types 1 and 3 stay as they are.